Command IDs for view and edit commands (zoom, colours, undo/redo, delete and the rest) are reached through an editor-level header under a `cmds` namespace. Code outside the editor that needs the same IDs has to depend on the editor to get them. The IDs should come from one base-level place that every layer can include.

Today CEditorView::CommandState first asks EditCommandEnabled, and for the zoom levels, zoom in/out and the wire, window, grid and library-window colour commands it returns kEnabled plus kChecked when m_pView->IsCommandChecked says so. It gets those constants from editor/ViewCommands.h as cmds::k…. EditCommands and the edit and undo tests use the same header. The IDs themselves are just integers that menus, key maps and tests have to agree on. Having them live in the editor layer is a layering problem, not a behaviour bug.

I'll switch each user to base/CommandIds.h and the cmd namespace. The constant names stay as they are, so every switch case maps one to one. I prefer a single rename to re-exporting the old header under an alias, because an alias leaves two spellings around. The command-state logic itself does not change. Before removing ViewCommands.h, I still need to check that its values are carried over exactly and that nothing else includes it. The existing undo and delete tests, now written against cmd::, should pass unchanged and are enough to confirm the IDs still route correctly.